When a download is refused as too large, or a server sends more than it announced, the message should state the sizes the way a person says them, such as "3 MB" or "97.6 KB", not as raw byte counts. That keeps the Chinese failure texts readable. I want this behaviour pinned by a test.

Beside FileErrorCause and WriteFailureText, the file-writing helpers have nothing that turns a byte count into words. The new download failures need one, for example "文件太大(3 MB)，超过了允许下载的大小(1 MB)" and "…声明的长度(97.6 KB)". I'm adding a shared helper next to WriteFailureText and declaring it in the header. It uses std::size over a unit table, so that file needs <iterator>.

The rules are these. Below 1024 the count is written in "字节". Above that it climbs through KB, MB, GB and stops at TB, so 5 PB reads "5120 TB". Exactly one tenth is kept and a ".0" is left off. The tenth is cut rather than rounded, so 1048575 reads "1023.9 KB" and never "1024 KB" or "1 MB", which would blur it with the limit. 1433600 is about 1.367 MB and reads "1.3 MB". The largest unit is 1024⁴, so the arithmetic stays within long long. The test should pin the 字节/KB and KB/MB boundaries on both sides, 0, whole values without a tenth, a truncated tenth, and the TB cap.